Memo text in dBase and FoxPro tables is not held to the same standard as the records. If a memo file is rewritten and its modification time put back, memos read earlier can come back with different text and nothing notices, unless it was the very last memo read. A memo over 16 MiB is not checked at all. A memo file cut short since the table was opened is not treated as a change. A head claiming an enormous length is read without limit. Memo bytes read again must match what was first read, or the table must be marked changed.

Today `readMemo` seeks in `memoFile` and reads each memo in one go. For dBase III it reads `memoBlockSize` pieces until a 0x1A. Whatever it read is kept in `lastMemoPos` and `lastMemoBytes`, but only up to 16 MiB. `heldMemoBytesUnchanged` then compares the header and that one memo against the file. So the check covers one memo, and a large one not at all. Any other memo read before can change under a restored change time without notice. The records already work differently: every block gets a checksum when it is first read (0 meaning not read yet), and a block read again must match. The memo file should follow the same rule.

I plan to read the memo file in fixed chunks of 64 KiB and keep one checksum per chunk in `memoChunkSums`. The vector is sized at open from `memoSize`, the file size at that moment. `holdMemoChunk` reads a chunk, compares it with its stored sum (if there is one), records the sum, and keeps the chunk in hand. `heldMemoBytesUnchanged` then checks the header and the chunk in hand, in place of the last memo. I could keep whole memos keyed by position instead, but the size of that store has no bound. Fixed chunks keep both the memory held and the work of the check bounded, and they reuse `blockChecksum` as-is. I still need to confirm that `blockChecksum` never yields 0 for a chunk that was actually read. Otherwise a chunk could look unread.

Bounds should come from `memoSize` rather than the live `memoFile.size()`. Every byte counted at open existed then, so if a chunk now reads short, the file has been cut. In that case I set `changed` and return nothing. A checksum mismatch does the same. `readMemo` returns an empty text whenever `readMemoAt` reports false.

The memo formats need care at chunk edges. The 8-byte head can straddle two chunks, so `appendMemoBytes` gathers a byte range across chunks and stops at `memoSize`. FoxPro and dBase IV lengths come from the head and can be far beyond what a `QByteArray` can hold. So I cap a text at just under `INT_MAX` (`kLargestMemo`). Anything claiming more, after clipping to the end of the file, reads as no text instead of failing. For dBase IV, a length of zero or less (after removing the head) still gives an empty text. For FoxPro, a head shorter than 8 bytes still gives an empty text. The dBase III scan searches for 0x1A from the offset within the held chunk. It then continues at the start of the next chunk, and it applies the same cap as the text grows. With no end mark, it runs to `memoSize`.

The memo scan and the checks may touch many chunks but keep only one, so `changed` and the sums must stay `mutable`, as the record fields already are. The chunk index is cast to int for the vector. Since `kMemoChunk` is 64 KiB, the offsets inside a chunk also fit in int.

Tests should build small memo tables for all three kinds with the shared helper. They should check several things. Each kind reads its texts back whole, including a text that crosses a 64 KiB boundary and a dBase III end mark that sits right after one. Rewriting the memo file with different bytes and restoring its modification time must mark the table changed when a memo read earlier is read again, not only the last one. Truncating the file must also mark the table changed. A head claiming a huge length should read as empty without failing.